When the user starts dragging a plugin control in the editor, any host-set changes not yet recorded get folded into that edit's undo step. Undoing the edit then jumps past the host's values. Each edit gesture should be its own undo step, starting from the host's values. Host values echoed back during the gesture should belong to the user's step.

Right now CVSTPlug::setParameter forwards every host-originated value of a settable parameter (index 0..m_nIn) to m_internals->OnHostChangedParameter(index). Nothing marks the moment a user gesture begins. So the host's pending changes are still uncommitted when the edit starts, and they blur into it. There is also a second problem. A host may echo the gesture's own automated values back late, and these look like host changes. I'll have the adapter's BeginCapture call a new CVSTPlug::OnEditBegins(index) before beginEdit. For a settable parameter (index 0..m_nIn), OnEditBegins asks the internals to fold any host changes into history if it is free to do so. Output gestures begin on the audio thread, so they must fall outside that range and do nothing. In setParameter I'll skip OnHostChangedParameter while the adapter IsCapturing, and pass it the adapter's value.

The test needs to drag a knob in several moves. Mid-gesture, it should check which automated values the host heard. Then it should verify that one undo restores the host-set value, and that late echoes stay inside the user's step.